Two print test fixtures each carry their own identical copy of the helper that computes the on-screen pixel size of a page canvas for a paper size and orientation. They should share one definition so the calculation cannot drift between test suites.

Right now this fixture and another test fixture each define a static canvasFor. It builds a QPageLayout with zero margins and takes the full rect in points. It derives twips per pixel from the primary screen's logical DPI (1440 divided by logicalDotsPerInchX). Then it passes width and height times 20 through canvasPixels. The two copies are byte-for-byte the same, so any fix to one has to be repeated in the other by hand.

I'll move it into the shared test support unit, next to ensureApplication, as a free function. I'll declare it in that header with the QPageLayout and QPageSize includes it needs. The implementation needs QScreen and printerlayout.h for canvasPixels. Then I delete both static copies. Each fixture has to see the shared header, which I still need to confirm, and I need to check that no name clash remains. Behaviour doesn't change, so the existing page-size expectations in expectPage should keep passing unchanged.